The analogue clock control burns far more CPU than a clock should. On every timer tick it rebuilds the whole face: it re-reads the starting date text, lays out the curved date, draws the digits and name boxes again, copies the full face to the screen and asks for the whole face to be repainted. Most ticks change nothing but the second hand, by a pixel or not at all. The clock should look and behave exactly as it does now, including mirroring, the alarm, the bells and redraws after settings change, but idle ticks should cost little and repaint only what actually moved.

Right now Tick restores m_face from m_faceCache, yields to queued events, and then calls m_formats.readDateTime(m_SetDate) to build the clock's date. It then calls drawDate, which formats the long date and draws it character by character along an arc. It draws digits slot 0 and name slot 1 with DrawTextSlot, puts on the hands and cap, and copyFaceToWindow copies the full side-by-side face into m_screen with the mirror offsets and calls update on that whole square. The timer fires many times a second, so the date parse, the text layout and the full repaint all happen about a dozen times for every one change in their output.

The date, the arc choice and the digits text change at most once a second, so I will keep a second surface, m_textLayer. It holds the face with those texts drawn on it and is keyed by the date string, DateOnLowerArc and the digits string. Tick starts from that layer when it is valid. If the freshly computed key matches, the texts are already in place. Otherwise it drops back to m_faceCache, draws the texts, and stores the result as the new layer. To make that work, drawDate has to take the finished text, and the choice of upper or lower arc moves into Tick, because it is part of the key. The old early return for an empty date becomes a check before drawDate is called. Redraw rebuilds m_faceCache, so it must clear m_textLayerValid. The name is not in the key, so I still need to check that every path that changes m_NameClock, colours or fonts goes through Redraw.

The yield in step 2 is the awkward part. A Redraw, or a nested tick, can run during it and leave hands on m_face. So I track m_faceHoldsTextLayer: it is set when the face is restored from the layer and cleared once the hands go on. On a key match I copy the layer back in if the face no longer holds it. On a miss I restore the plain cache first if the face still carries the old texts.

The parse is simpler. I remember the text in m_startText and the parsed result in m_start, and re-read only when m_SetDate differs. The midnight-of-today fallback still uses the current date on every tick.

For the screen, I keep m_shownFace, a copy of what was last pushed, and compare it row by row with the new face. That gives the smallest changed rectangle. If it is empty I return without calling update at all. When unmirrored I copy only the changed rows. Mirrored faces still get a full flipped copy, but the update rect is mirrored to match. The flip flags have to keep the old default case, where any value other than None, LeftRight or TopBottom flips both ways. m_screenStale, set in Redraw, forces one full copy after the screen is rebuilt. Ticks into m_persistent skip the comparison entirely. Whether they can leave m_shownFace out of step needs a look. The comparison assumes 32-bit pixels, and it falls back to the whole rect only when size or format differ. Since the control paints every pixel from its own image, I will also set WA_OpaquePaintEvent so partial updates are not erased first.

Tests should check several things. Successive ticks within one second produce the same pixels as a full redraw. A changed date, arc or digit string redraws the texts, and a SetDate edit is picked up. Redraw invalidates the layer. An unchanged tick triggers no update. The update rectangle is correct for each mirror mode.